The tunnel status light judges whether the connection is still answering against a fixed 20-second ping interval, unless someone sets the interval by hand. Servers often push their own, shorter interval, and the client configuration can carry its own keepalive too. As things stand, a dead connection stays green far longer than it should. Once the tunnel is connected, the status should use the interval the server pushed, as the engine's log records it, or failing that the configuration's. The operator should then see "not answering" promptly.

TunnelStatus feeds TunnelLiveness through onState and onByteCount on every show(). The ping interval only changes through setPingInterval. Without that call, liveness falls back to kDefaultPingSeconds. The engine side already has sessionPingInterval(config, log), which prefers the last PUSH_REPLY in the log over the configuration's ping or keepalive lines. What is missing is a way to tell the status where the engine's config and log files are, and a point at which to read them. So I'm adding setSessionFiles to store both paths, and readPingInterval to read the files and pass the result, or the default, to onPingInterval. If neither path is set, it returns early, so a hand-set interval stays in place.

When to read matters. The interval only means something once the tunnel is connected. The log line with the server's reply can also land slightly after the CONNECTED state arrives. So I track the change from not connected to connected and then read on that update and the next two connected updates, not once. I don't want to read the files on every update for the whole session. Reconnecting arms the reads again. The config read goes through readRegularFile with a 1 MiB limit. For the log, which can grow without bound, I seek to the last 256 KiB and decode only that. Both are decoded with decodeAnsi.

The read happens before onState in show(), so the first connected verdict already uses the new interval. A status test should write a config with keepalive 15 and a log pushing ping 5, then connect. After 11 s of fake-clock silence, the tray line should say the connection isn't answering. That only happens if the pushed 5 s wins over the configured 15 s.